Scripts written for SQL*Plus use COLUMN commands like FORMAT, HEADING, NOPRINT, NULL, JUSTIFY, WRAPPED, TRUNCATED and OLD_VALUE to shape query output. Only NEW_VALUE is remembered today. These settings should be kept for the script run, including nested scripts, so output can honor them.

The script class already keeps COLUMN state for one clause only. ColumnNewValues pairs an upper-case column name with the definition it sets. RunNestedScript copies it into the child and reads it back afterward, the same way it handles WheneverSqlError, WheneverOsError and LastOracleError. Nothing holds the display-related clauses, so a COLUMN ... FORMAT or HEADING has nowhere to live. I will add a public ColumnFormats vector of a new ColumnFormat type from engine/column_format.h. I keep it separate from ColumnNewValues rather than widening those pairs, because a format entry carries many attributes, while NEW_VALUE stays a simple name-to-variable mapping.

The nested-script handoff must copy ColumnFormats both ways, like the other state, so a child script's COLUMN settings survive its return. Apart from this header, the COLUMN parser still needs a look so it fills the new vector, and so does the code that renders result sets. A test should show that a format set inside a nested script is still in effect in the parent once the nested script returns.